Reading a text file whole costs as much memory as the file, whatever it holds. A single line of many megabytes, a run of blanks, or junk after an end-of-file mark is all loaded, though the line-by-line reader already refuses any line past the longest it takes. Reading a whole text should cost about what is actually kept. An over-long line with content should be refused with the same "line N is too long" message, naming the file. Readers that take a text whole or not at all should refuse it at once. Others should refuse it only when they reach that line.

Today TextSource::FromFile seeks to the end for a size hint, reads that many bytes into one string, and then appends anything left through an ostringstream. Every byte ends up held. A line past kLongestTextLine (1 MiB) is only refused later, and by then the memory is already spent. The limit and TooLongLineText sit in the header's stream-reader section. The whole-text reading needs the same limit, so I move the constant up, next to NextLine and the counting helpers, and reword the TooLongLineText comment to refer to it.

I could read everything and trim afterwards, but the peak would still follow the file. Instead I look the file over first at memchr speed, block by block, to find the lines longer than the limit and where the text ends (the 0x1A mark is kept and nothing after it is read). Only then do I read what is kept. A long line with content is not simply dropped. It becomes one kLeftOutLine byte on a line of its own, so line numbering stays right, and its offset goes into an ascending leftOut list. A reader can then refuse it with TooLongLineText exactly when it reaches it. TextSource::ReadLine does this with a binary search and throws FormatError naming the file. A long line that is blank past the limit is cut to its first kLongestTextLine bytes. ReadTextFile is the all-or-nothing variant and refuses at once.

Edge cases are CR, LF and CRLF ends, a line of exactly the limit (held) against one byte more (left out), a long last line with no line end, a blank-only long line, and data after the mark. The test should pin the held bytes and the offsets, and the refusal text as TooLongLineText plus a newline and the path. It should keep peak memory under a budget tied to the held size, and check that a missing file raises FileError.